The test for non-persistent deletion by scope resets its entities by copy-assigning freshly constructed ones. Entities are meant to be non-copyable, so that reset should no longer need copying, while each case still starts from clean, unregistered entities.

Each pass of the loop in NonPersistentDeletionFollowsTheScope builds a local array of four Counted objects and copy-assigns each one into e[i]. It then sets List and Persistence and registers the entity with Scene::AddStatic. That only works while entity types can be copied. The goal here is that entities are not copied, probably because copying is being disabled for the entity type elsewhere. I still need to check that, but either way the test should not depend on it.

What the test needs is a fresh entity in the same storage, because the scene and the list refer to it by address. So I destroy e[i] in place and construct a new Counted with placement new, which needs the new header. I'm not switching to pointers or a new array, since the test relies on e keeping stable addresses. Placement new is fine here because the object is rebuilt with exactly the same type. One thing to check is whether Counted counts constructions or destructions. If it does, dropping the temporary array changes how many of each happen, and the explicit destructor call on an entity the earlier case may have left in the list could matter. The expected leftovers, {1, 2, 3} and {2, 3}, should stay the same.